On a wide window, the settings drawer opened from the home takes 85 % of the width with no upper bound. At 1900 px it becomes 1615 px wide, and its "Esci" entry turns into a huge red bar. The drawer should keep its 85 % proportion only up to a 1280 px window and go no wider beyond that. Both homes should open it the same way.

Today Home::apriDrawer calls tk::Drawer::apri with only a side and a fraction: right side, 0.85. So the panel grows with the window forever. tk::Drawer::Opzioni already has a maximum-width field, so the clamp belongs there and not in the drawer's own layout. The task says both homes open this drawer, so I don't want each caller repeating the same literal options. I'll give CassettoImpostazioni a static function in its header that returns the opening options: right side, fraction 0.85, and a maximum width of 85 % of 1280. The header then needs toolkit/drawer.h. The Home in this file switches to that function. The other home probably builds the same options inline and should switch too, which I still need to check.

A test should pin down the panel width at several window widths. At 900 and 1280 px the width should be exactly 85 %. At 1900 and 2560 px it should equal the 1280 px value. It should also check that "voceEsci" is visible and narrower than the panel. The integer truncation of 1280 × 0.85 has to match between the code and the test.